When the archive is opened by a full path, finding the next volume goes wrong whenever a folder, drive or share looks numbered. For "C:\Users\bob\Downloads\v2\setup.exe" the "2" of "v2" is stepped, and a path with no digits at all steps its drive letter or first character. Both point at a volume in some other place. The volume number and the fallback first character should come from the file name alone, with the rest of the path left as it is.

Today FindVolumeNumberIn gets the whole name and its full length. It scans back from the end for the last digit and stops only at the start of the path. It uses the name part only to find the first dot. So any digit in a folder or drive name counts ("v2", "d2"). When the path has no digit at all, the function returns the start of the whole path. That is the "C" of a drive, or a backslash of a UNC share, and stepping it renames the folder or drive rather than the file. The simplest fix that fits the existing helpers is to call FindNamePart (and FindNamePartW) first and hand only that part and its length to the search. Then both the digit scan and the no-digit fallback are bounded by the name part, and the separate namePart parameter is no longer needed. I also need to update the header comment so it says the name part's first character is the fallback.

Edge cases to pin down: a drive-relative path like "C:setup.exe", forward slashes, UNC shares, and carries such as part9 to part10 or "C:\7\9.yul" to "10.yul", where the folder's 7 must stay. Also a path ending in a separator, which should give an empty result. And double-byte names, where the first character is a lead byte whose trail byte is a backslash. The step tests should check full paths keep their folders, and the path tests should check FindVolumeNumber and its wide form directly.